The program is one fixed window of controls with no menu bar. The frame operations (insert blank, duplicate, delete, move earlier or later, scrolling text, generate), the paint-by-dragging switch and the onion skin have no menu home. Undo and redo are invisible key bindings, and the LED grid works only with the mouse. I want a proper application window with Edit, Frame and View menus. Every key binding should appear on the shortcut sheet exactly once, with no two actions sharing a key. The grid should be usable from the keyboard in both drawing modes.

Today the main window is a bare QWidget built from the control layout. It sets its own fixed window flags and installs undo and redo through loose QShortcut objects on itself. The frame actions exist, but only as actions hanging off the window. Nothing lists them in menus, and nothing stops two of them from claiming the same key. The capture widget over the grid reacts to mouse press, move and release only, so someone at the keyboard cannot change a single LED.

I am wrapping the existing window in an application window that owns a menu bar and a collection of menus, and hosts the old window as its client. This is why MainWindow should take the fixed flags only when it has no parent. I am also dropping installUndoShortcuts, since undo and redo should live as menu items whose keys show on the sheet. Another option would be to keep bolting QShortcuts onto MainWindow and list them by hand. That is exactly how keys end up doubled or missing from the sheet, so I would rather the sheet be derived from the menus' own actions.

The keyboard grid is a cursor on CaptureWidget. The arrows move it, clamped to the edges, and Space, Return or Enter toggle the cell under it. The widget answers ShortcutOverride for those keys so that the window's Space (Start/Stop) does not steal them while the grid has focus. To keep one code path for mouse and keyboard, the toggle emits a move to the cell's centre with no button, then a new keyToggled signal that MainWindow turns into gridMouseUp, just as a click's release would be. I still need to check that this works with paint-by-dragging both off and on. With it on, a press paints and a release may do nothing more, so the release path is the case to watch.

The grid takes focus only by Tab, so a click on it leaves Space to the window. The main window takes focus when it is shown, so no button grabs the first Space. The main entry point switches to AppWindow, passes it the virtual board in place of a separate matrix window, and accepts an optional file to open. I am also setting an organization name for settings.

The onion-skin test needs updating. Switching the skin on now appears to be its own toggle, the onionToggle, which the shortcut sheet must contain. The depth items are therefore probably shifted by one, and "two frames back" sits at index 1. The test should also pin down that the skin is off at start.

The new tests build a harness around AppWindow. The first checks by their exact texts that Edit holds "&Paint by dragging", that F&rame holds the seven frame items, and that View holds "&Onion skin". It also walks every action on the sheet and fails on any key sequence it sees twice. The second runs once with paint-by-dragging off and once with it on. Each run sends Right then Space to the widget named "Image3" and expects cell 1 of the frame store to be lit.